l3dec decodes a whole MP3 on a single thread, so long recordings take far longer than they need to on a machine with many cores. Long streams should be decoded on several threads. The user should be able to choose the count on the command line with -j N, or through the L3DEC_THREADS environment variable, with every core as the fallback. The bytes written must be exactly the same whatever the thread count. The help and usage text should describe the option, and the summary line should say when more than one thread was used.

Today main prints a help text and a usage line listing only the format switches, -sa and -ign. It hands the arguments to parseArguments, runs decode, and prints the frame count, duration and elapsed time. Threading gets added in the decoder library. Options gains a thread count, where 0 means use L3DEC_THREADS and otherwise every core, and a minimum slice length of 400 frames. Outcome reports how many threads did the work. This front end only has to expose all of that.

I add "[-j N]" to both usage strings, the one in --help and the one printed to stderr after a parse error, so they match what parseArguments accepts. The help gets two lines explaining -j N: the default, and the promise that the output is the same on any number of threads. That promise is what makes the option safe to use. In the summary I add " on %d threads" only when outcome.threads is greater than 1. A single-threaded run then reads the same as before. That matters because the library falls back to one piece for short streams, for anything other than clean MPEG-1 Layer III, and under -sa or -ign. Saying "on 1 thread" in those cases would be noise. The phrase goes before the damaged-parts clause, so the comma-separated tail still reads naturally.

The parsing of -j itself lives in parseArguments and probably needs checks for a missing or non-positive N. The tests should pin down byte-identical output across thread counts for both clean and damaged inputs, and they should confirm that damaged streams and -ign runs report one thread.